When a player earns a high score, the name prompt and its title are built in English by the score storage and only then turned into the chosen language by matching the English text. The wording breaks whenever either side changes. The prompt should be worded in the language shown from the start, and still give the player's number.

Today `FinishCard` gives `RecordHighScore` a `TextPrompt`. Storage calls it with a finished prompt, title and default text, and the window forwards these to `AskTextDescribed` or `AskText`. So the words come from storage, in English. Putting them into another language means recognising those English sentences afterwards. I want storage to say only which player is being asked. The interface then forms the words itself through helpers in a new `ui/storagewords.h`: `NamePromptText(playerIndex)`, `NamePromptTitle()` and `NamePromptDefault`. This matches how file problems are moving toward reasons plus details that the interface words.

The lambda becomes a `NamePrompt` that takes the player index. It still sets `prompted`, so the announcement is skipped. It still prefers `AskTextDescribed` with the same "Player %1: %2. Total %3." description. If that is missing it falls back to `AskText`, and with neither it returns an empty string. The `NamePrompt` type and the storage side that calls it with an index probably change alongside, and I need to check that. The test should show that, in every language, the name prompt and title differ from the English and the prompt still contains the player's number.